Sorting a range today uses a single key column, and only across rows. Users want a fuller sort that takes up to three keys, each with its own direction, and can sort columns as well as rows. It should optionally keep a header row or column in place, and it should say why it refused to sort instead of silently doing nothing.

The sheet currently offers only sortRows(r, keyCol, ascending). It orders the rows of a range by one column, puts blanks last and compares text without regard to case. It cannot break ties on a second key, cannot sort columns, and has no idea of a header. It also returns nothing, so a caller cannot tell the user why a sort did not happen. I plan to add a small SortKey (an index plus an ascending flag) and a sort method that takes r, a list of keys, a byColumns flag and a header flag. It returns a QString: empty when the sort happened, otherwise the reason. That matches how defineName on the workbook reports refusals.

I am keeping sortRows rather than folding it in, so existing callers keep working. It can probably delegate to the new method with one key. The reasons to refuse are a key index outside the range and locked cells on a protected sheet. Tests should cover tie-breaking on a second key, per-key direction, column sorting, the header staying put, blanks still last, and both refusal texts leaving the cells unchanged.